The unit tests have grown repetitive. Many table-driven cases and extra assertions check behaviour that a neighbouring case already pins down. This happens in the formula parsing and error tests and in several other suites: formula application, PIM chart runs, design rows and rank messages, block commands, and man-page conversion. The duplication makes the suites slower to read and more work to update when wording or output changes, and it adds no protection. I want each suite trimmed to the cases that each cover a distinct rule, with no behaviour left unchecked that matters.

The formula tests run a table of texts through the parser and compare the expanded terms and the intercept flag. Several rows there restate what another row shows. A plain "survival ~ time + stratum" is a weaker form of the ordering case that follows it. "time*stratum - time" repeats the removal and interaction logic that the crossing and leading-minus rows already exercise. "survival ~ 1" and the blanks-and-tabs row are further examples of the same kind. The error table has the same problem. "open ~ group" states the "belongs to … cells" message once more, when the survival and closed rows already cover it. "survival ~ ()" is a second missing-term message next to the "+" one. The caret test also asserts the error's kind, which is beside the point of a test about the caret line.

I am trimming rather than merging or parameterising further. The rows that stay are the ones whose comment states a rule: main effects before interactions, repeats collapsing, a leading "-", the last 1 or 0 counting, and a removed 1 restoring the intercept. Keeping those keeps the table readable as a short specification. Folding the dropped cases into larger combined texts would only make failures harder to read.

The edge cases are where I have to be careful. Dropping "movement ~ -1 + stratum:tostratum" removes a row that expects the intercept to be false. I need to check that another row in the table, or another test, still covers a formula without an intercept. Otherwise "-1" handling would go unchecked. The same goes for the empty term list from "survival ~ 1", for whitespace in odd places, for the "()" message text, and for the error's kind field. Each of these probably has coverage elsewhere, but that still needs a look before I let them go.

The other suites get the same treatment. In formula application I drop the full column-name list and a few design rows that the remaining row checks already imply, and the renumbering round-trip check. In the chart tests I drop the trivial runsText calls. In the design tests I drop the factors string and two of the rank messages. In the man-page tests I drop the plain term, the continued definition, star and subsection conversions, and two markup errors. In the block-command test, the sharing count is the only use of the chart data there. Its field and the "pim/chartdata.h" include go with it.

No new assertion is needed. What has to hold is that every remaining case still passes unchanged. I also need to confirm that the rules the dropped rows illustrated are each still asserted somewhere, especially the intercept-false case and the error kind.